There is no record of what the writing actions changed. When a command or button alters the data, nothing is kept afterwards to say who did it, when, or from which command, and nothing exists to undo it. Each writing action should leave a history entry in every database it changes. The entry should name who ran what and when. Its size should stay bounded by a per-database megabyte limit that can be set. Undo must never reach back across a restore that replaced the tables.

Today the Engine holds bindings and runs one transaction per database for the outermost Action. It calls beginAll, commitAll and rollbackAll, and after commit nothing of what changed survives. I want the engine to write the entry itself, in the same transaction, so an entry can never disagree with the data. A single serial across all the databases the action touched lets a multi-database action be seen as one unit. The engine shouldn't know how callers describe an action, so it holds a labeller callback and calls it once when a write action begins. The CLI and the restore path supply their own labels. A journalling switch lets callers turn it off. markBarrier makes an entry appear even when nothing was captured, which is how a restore stops undo crossing it. The size limit is read per action from the settings table, defaulting to kDefaultJournalMb, with a setter that takes effect inside an action.

Edge cases: read-only actions and read-only databases write nothing. Two aliases bound to the same database must get one entry, not two. The barrier flag must be reset at the start of every action so a stale one can't leak. A non-positive or unparsable limit falls back to the default. Tests should pin down the shared serial across databases, the absence of entries for no-op actions, entries on barrier-only actions, and pruning at the limit.